Skinned windows have no way to ask the skin to draw their background, frame and caption strip, so each window would have to paint itself by hand. The skin should be able to paint a whole window of a given size, with a plain fallback when no skin is loaded. Separately, the skin manager builds its fallback picture while it is being constructed. That picture draws text, which needs the application's fonts, and they may not be ready that early.

Today TSkinManager builds fallback_ in its constructor by calling MakeFallback(). FallbackPicture() is an inline accessor that just returns that member, and GetPicture falls back to it when a name is missing. Drawing text into that picture needs the application's fonts, so building it eagerly at construction can happen too early. I make the construction lazy. The constructor becomes defaulted, fallback_ becomes mutable, and FallbackPicture() builds the picture the first time it finds it null. GetPicture then goes through FallbackPicture() rather than reading the member directly. I choose this over keeping the eager build and rebuilding later, because a rebuild would leave earlier callers holding a picture drawn with the wrong fonts. Note that isNull() also triggers a rebuild if MakeFallback ever returns a null image. A test should check that the picture is created only on first use and that later calls return the same object.

For window painting I add a virtual PaintForm(QPainter&, QSize) to TSkinData. Its base version fills the rect with white. Tqlskin overrides it. The override stretches the background's caption band, kCaptionHeight + 1 pixels scaled by Ratio(), and the body below it across the window. It then strokes an antialiased rounded frame in a darkened accent colour. The header only needs a forward declaration of QPainter. I still need to check that the forms actually call PaintForm.